When the list command queries firmware on several boards and more than one fails, the result keeps only the last failure's status and error. It also never says which board failed. Users should see every failing board named, and the status should stay that of the first failure.

In list, the loop queries each board's firmware. On failure it builds a CommandResult through linkFailure with the bare label "firmware query", then overwrites r.status and r.error with it. Each later failing board therefore replaces the earlier one, and nothing in the message ties it to a board number. A script reading the error cannot tell which board broke, and it loses the others.

I will put the board index i into the linkFailure label, so the message reads "firmware query of board N". The status is set only when r.status is still zero, so the first failure decides the exit status. Each error is appended to r.error, separated by "; ". The one-line comment on the else branch states this rule. I assume r.status starts at zero and linkFailure returns a non-zero status; I still need to check both. A test with two failing boards should see both board numbers in the error and the first board's status.